When zenity fails with an unexpected exit code, the save-dialog error only says "zenity ended with code N", so users and maintainers cannot tell what went wrong. The reason should also carry zenity's own last complaint from standard error, when it wrote one.

Today AskSaveFileName runs zenity and looks at run.errors for only one purpose: checking for "annot open display" so it can report the display. Every other non-1 exit code collapses into a bare "zenity ended with code" plus the number. That throws away the most useful diagnostic, which is zenity's own message. I want to append ": " and the last non-empty line of stderr. Dumping the whole stream would bloat a reason string meant for a single message, and the final line is usually the actual error, with any GTK warnings coming before it.

A small helper in the anonymous namespace should trim trailing newlines and then take the text after the previous newline. Edge cases: stderr that is empty or only newlines should add nothing, so the message stays exactly as it is now. A single line with no newline should be used whole. Tests should pin down all of these cases. The exit-code-1 (cancel) path and the display path stay untouched.